The sprite sheet tests do not yet cover the new on/off switch frames ("switch-on" and "switch-off"). The switches should meet the same drawing rules as the other shaped widgets: a visible edge and face. The off switch, like buttons, rows and icons, should turn a clearly darker readable grey when shown pressed or disabled. Without this, a badly drawn switch passes unnoticed.

The test file keeps kShapeKinds, a set of frame kinds that draw a shape with an edge and a face, such as panels, plates, rows, buttons and the toggle-on/toggle-off pair. The shape checks probably loop over that set. The new switch frames are not in it, so they are never checked. I add "switch-on" and "switch-off" to the set next to the toggles and realign the initializer. This is better than writing separate switch tests because the shared checks, including faceOf sampling six pixels in from the left edge at half height, should apply to switches just as they do to the toggles.

I also add "switch-off" to the list in PressedAndDisabledButtonsTurnGrey. That test requires the tinted face to be at least 60 luminance darker than the normal face, with the caption still readable. I leave out "switch-on". Its face is probably a coloured, darker fill, so the grey tint may not drop luminance by 60, and I still need to check how the screens draw it. The sheet must actually provide frames with these names, or forFramesOf may find nothing or fail, so I need to confirm the content side defines them.